The animated flip counter always puts a "." between every group of three digits. Some places in the wallet screens, such as the gem conversion flow, need to show a plain run of digits without thousands separators. The counter should be able to turn that grouping off per instance. Grouping stays on by default so existing counters look the same.

Right now AnimatedFlipCounter hard-codes grouping in two places. naturalWidth adds (columns - 1) / 3 dot advances to the width. paintEvent draws a "." after each digit whose place is a positive multiple of three. For a counter that has to show ungrouped digits, both of these are wrong. So I'm adding a _grouping flag that defaults to true, and a setter for it. When grouping is false, the dot count in naturalWidth becomes zero, and the paint loop skips the separator. Both spots have to agree, otherwise the widget reserves space for dots it never draws. The minus-sign width is not touched.

Changing the flag changes the natural width, so the setter calls updateGeometry() as well as update(). That way layouts re-query the size hint and the widget repaints. I'm leaving formatThousands alone for now. Whether any text path also needs an ungrouped form still needs a look. A test should check two things: with grouping off, the size hint for a value of four or more digits is narrower by the dot widths; and with the default setting, the width and dot placement are the same as before.